The result boxes, total and cumulative chain on a sin window's period tab are worked out in several places, and the places follow different rules. Setting a period fills the boxes, totals every box and chains each period straight onto the one before, and only then recalculates everything again with the switched-on rules. The future chain used elsewhere has its own third copy of the logic. These copies can drift apart, and the duplicate pass is wasted work. The tab should have one way of working out its results, so that every caller shows the same figures.

Today `RecalculateResults` does the tab's arithmetic inline. A period counts as included when its result box is enabled and `PeriodIncluded` is set. Each set period's box gets `CostInPeriod`, and an unset one gets "0". The total adds the included boxes by parsing their money text back. The cumulative boxes chain from the nearest earlier included period, and the carried amount is read back out of the previous box's text. `SetPeriod` runs its own version first. It fills the boxes, sums all four regardless of inclusion, chains period j straight onto j−1, and then calls `ApplyPeriodEnabledStates`, which overwrites all of it. `FutureCumulativeChain` in another file repeats the chain a third time, with its own handling of the starting cost.

The cause is that the cost walk lives inside the code that writes the text boxes. Each caller ends up re-deriving it, and the money text serves as the carrier between steps. I want the walk in one place, `CostCore::WalkTab`. It returns per-period set flags, costs and cumulatives plus the total. `ShowTabResults` then only writes text from those values. `FutureCumulativeChain` becomes a call to `CostCore::FutureChain`. I considered keeping `RecalculateResults` and having the other callers reuse it, but that still routes values through box text and couples the future chain to widget state. A core that returns numbers is easier to share and to test.

The flag handling also has to be single-sourced. `ApplyPeriodEnabledStates` copies each set period's ribbon into `PeriodIncluded` inline, and `UpdateAdvResultsButtons` reads the ribbon directly. I'm adding `TakeRibbonFlags`, which updates the flags only for set periods, as the old loop did. Both places call it first, and the button check becomes `SetAndOn`. The ribbons are then the one input and `PeriodIncluded` the one thing everything reads. The duplicate result code in `SetPeriod` goes, so its final `ApplyPeriodEnabledStates` call is the only computation. Since `SinWindow` now comes from the engine's header, the include changes too.

The edge cases need care. An unset period's hidden boxes must still show "0", both the result and the cumulative box. A set but switched-off period still gets its own cost and cumulative text in the hidden boxes, but it must not add to the total, and later periods must chain past it. When no earlier period is included, the chain starts from zero on the tab, or from `StartingCost` in the future chain. Inclusion depends on the result box being enabled, and `ApplyPeriodEnabledStates` sets that just before showing results, so the order still holds. One thing still needs a look: the old total added amounts after they had been rounded through money text. If the core sums raw doubles, the displayed total could differ by a cent.

The `RecalculateResultsFuture` and `RecalculateResultsPast` wrappers become unnecessary. Their callers elsewhere need to move to `ApplyPeriodEnabledStates` or to the core, and the header declarations go with them. `UpdateAdvResultsButtons` now also writes the flags, which seems harmless but is worth confirming for its callers.

Tests should pin down several things. The total equals the sum of only the included periods' costs. A switched-off middle period is skipped by the chain, while unset periods show "0" in both boxes. The state after `SetPeriod` matches what `ApplyPeriodEnabledStates` alone produces. The future chain's result equals the last included period's cumulative box on the future tab. The report-button enablement should also follow the ribbons of set periods only.